In the data log picker, if the user taps EMAIL and then DELETE while the mail program is still running, a late mail failure can replace the delete confirmation. Pressing OK on that "Cannot send email" alert then deletes the file the user never confirmed. Only OK on the delete confirmation itself should ever delete a file. Closing the menu should also drop any pending delete.

Right now deletePressed stores the selected name in pendingDelete_ and shows the confirmation with this as the delegate. alertViewButtonPressed ignores which alert it came from and deletes whenever buttonIndex is 0 and a name is pending. showMailFailure also passes this as the delegate. So when the mailer exits with an error while the confirmation is open, its alert takes over, and its OK (index 0) consumes pendingDelete_ and deletes the file. I'll remember the confirmation pointer that showAlert returns and set pendingDelete_ only when that pointer is non-null. A delete then needs OK on exactly that alert, and that alert must still be getOpenAlert(). A forgetPendingDelete helper clears both fields. I'll call it from deletePressed, from showMailFailure (which also gets a nullptr delegate, so its OK only dismisses), and from a new onExit override so nothing stale survives a close.

Polling frames until the helper ends makes tests racy. I'll expose getMailer() so a test can hold a stub mailer open, tap DELETE, release the stub, and wait on DesktopCommand::awaitExit. The test should then check that the failure alert is showing, that getPendingDelete() is empty, and that pressing OK leaves the file in place.